Several view-model sources and their tests are out of step with the project's formatter configuration. Running the formatter over them produces churn: uneven alignment in the preset table, empty constructor bodies split across two lines, calls longer than the column limit, and wrapped arguments that don't follow the configured continuation style. Bring these files in line with the formatter's output. Behaviour must not change. The point is that later edits show only real changes and that a formatting check passes cleanly.

The moderation dialog model source compiles and behaves correctly, but its layout is not what the formatter produces. The kPresets initializer aligns its second column with a narrower gap than the formatter's alignment gives. The delegating-free constructor uses an empty brace pair over two lines where the configuration wants a single-line empty body. The QVariantMap built in presets() breaks after the first pair instead of opening the braced list on its own line. The trailing generation argument of the immediately invoked coroutine lambda in submit() sits at a different indent than the formatter assigns.

The other files in the same pass have the same kind of drift. In MemberMenuModel and ProfileCardModel, connect calls run past the column limit and braced maps are wrapped differently. In the moderation dialog test, waitUntil lambdas and QCoro::waitFor calls are laid out by hand. So the cause is code written or edited without the formatter being applied. It is not a change of logic. I will take the formatter's output exactly as it comes rather than hand-tune anything. Hand adjustments would just be undone on the next run, and a few odd-looking indents, like the generation continuation, are what the tool emits.

The only edge cases are making sure nothing but whitespace and line breaks changes. Every token, string literal (including the preset keys and the local format string) and argument order must stay identical. No new test is needed. The existing ModerationDialogTest and MemberPopoutTest cases should pass unchanged, and the useful check is that re-running the formatter leaves these files untouched.